Several windows mark their number boxes the same way: each box is named by its label's caption and given a sign rule and a display mode. Each window repeats this as its own loop over label/box pairs. That copy-pasting should be replaced by one shared way of doing it, so the windows stay consistent and a new window cannot get the pattern subtly wrong.

In frm_jsjs the constructor walks an initializer list of std::pair label/box entries: Label7 with Tex_xfze, Label15 with Tex_bcjf, and so on. For each pair it calls box->setNumberBox(label->Caption(), Sign::NotNegative, Shown::AsIs). frm_bjhy, frm_tjhy, frm_js and frm_chongzhi spell the same loop, with std::pair written out on every entry. frm_kuaixiao makes separate setNumberBox calls. The only things that vary are the pairs, the sign and the shown mode. So I'm adding a small LabelledBox struct and a MarkNumberBoxes helper in the shared form helpers, next to FiguresReady. The helper takes the pairs plus sign and shown, with defaults that match setNumberBox's usual NotNegative/Checked, so most callers just list their boxes.

I'm using brace pairs and not a variadic template because they keep each call site readable and compile cheaply. For frm_jsjs the key check is that the AsIs mode is still passed. The comment there depends on it: a too-large charge is refused by 确定 and not zeroed. frm_chongzhi's Tex_jfje keeps its own call with Sign::Any. NumberSign() in the TextBox interface is left unused, so I'm dropping it. A test should confirm that each box in frm_jsjs still reports IsNumberBox, that NumberName equals its label's caption, and that it still behaves AsIs.